At QoS 2 the bridge's export counters can claim delivery that never happened. Suppose the broker acknowledges receipt of a frame, then is killed (or the link drops and its clean session goes with it) before it reads the release. The broker on the next connection still completes the repeated release, and the bridge counts the frame exported even though no importer will see it. I want such frames counted apart in the stats, as delivered-but-unconfirmed, so "exported" means passed on. Every message taken should still end in exactly one counter, and importers should receive between exported and exported plus unconfirmed.

Today `onPublish` treats any completion from libmosquitto as success. It finds the mid in `inflight`, subtracts its bytes and adds its `bus` flag to `counters.exported`. If `publish()` has not yet recorded the mid, it puts it in the `early` set, and `publish()` later erases it and counts it exported. Entries in `inflight` survive `linkDown` at QoS 1 and 2, so a message received by one broker connection and completed on the next is indistinguishable from one that went through cleanly. The end-to-end test covers this with a slack of up to 20 frames lost in the broker for the killed case. That is exactly the blind spot I want gone.

The fact that matters is on which connection the broker sent PUBREC. If it is the same connection that completes, the broker held the message and read the release. If it is an earlier one, the completion may be for a message the broker already lost. As far as I can tell libmosquitto gives no callback for PUBREC, but at debug level it logs a "received PUBREC (Mid: n)" line. So at QoS 2 `onLog` will parse debug lines with a small helper, `receiptMidOfLog`, in its own header, and pass the mid to a new `received()`. That function takes `lock` itself and stamps `InFlight::receivedOn` with the current `connections`. On completion, a nonzero `receivedOn` that differs from `connections` counts as `unconfirmed` instead of `exported`. A repeated PUBREC on the new connection overwrites the stamp, which is correct because that broker did receive the message.

I considered simply marking everything in flight at a reconnect as unconfirmed. That would overcount frames the old broker never received and the new one took whole. Parsing the log is less elegant, but it is the only place the receipt is visible. The parser has to be strict because client IDs are arbitrary text. It must take the last match, reject 0, values above 65535, missing or negative numbers and unterminated parentheses, and ignore PUBCOMP, PUBREL, sending lines and the unknown-identifier warning.

The ordering race already handled for acknowledgements also applies to receipts. A PUBREC can arrive before `publish()` records the mid. So `early` becomes a map from mid to whether the completion was unconfirmed, and a new `earlyReceipts` maps mid to connection. `publish()` picks up any early receipt when creating the `InFlight` entry and erases it in every case. When no `publish()` is under way, nothing left in either map belongs to a message, so both are cleared to keep a reused mid from inheriting stale state. `linkDown` clears `earlyReceipts` along with `early`.

Other pieces follow. `BridgeCounters` gains `unconfirmed`, and its comment must now say that every message ends in exported or exactly one other bucket, unconfirmed included. `countersJson` emits "unconfirmed". `onLog` now needs the `Bridge*` before its level filter and returns early for debug lines, so error handling is unchanged. The "Nothing lost unseen" section of the docs needs rewriting to describe the counter rather than a bounded loss.

The tests should pin down three things. First, a table test for the log parser covering the odd client IDs and every rejection case. Second, the broker-fault test: taken equals exported plus unconfirmed plus dropped, and arrivals lie between exported and exported plus unconfirmed, with the `lostInBroker` slack removed. Third, a deterministic test that cuts A's link right after PUBREC and before PUBREL, so the clean-session broker drops the frame and the counters must show it as unconfirmed.